Batch validation with kept reports loads folder after folder that nobody ever looks at, yet every load still empties and refills every text box of the main form. Many of those boxes already hold the right text, often empty, and setting the same text again changes nothing but still costs a text layout each time. Over a large batch this adds up. Loads nobody sees should only touch a box whose text actually changes. The boxes must still end up exactly as a normal load would leave them, because validation and the next load read them.

Today `ResetValues` clears the wing-span boxes, the title and ATC/UI boxes, the version and radius boxes, the exit boxes, the effect boxes, the current model/texture/airfile boxes and the description, and sets the jetway label to "no", with no regard to what they hold. `Dir1_Change` then writes the general ATC model and type and the effect files back in, and `showModel` clears the model-header boxes again before it writes the header. During a batch run with `m_keepBatchReports` set, `Dir1_Change` already knows the load is unseen and skips the grid selection and the entry display. The resets and refills still run for every folder, though, and most of them are no-ops that still pay for a layout.

I'll pull the existing condition into `unseenLoad()` so `ResetValues` and `showModel` can ask the same question. For those loads, the reset clears a line edit only if it holds text, and clears the description only if its document is not empty. The boxes the load fills anyway are a different case: general ATC model/type, the effects and the model header. Emptying them first and then setting them again costs two layouts where one would do. So in an unseen load the reset leaves them alone, and after the results are applied I give each of them its final text once through a compare-then-set helper. That holds even when the result has no value, in which case the box gets an empty string, so nothing from the previous folder lingers. The colours, checkboxes and read-only flags are cheap and stay as they are. Seen loads keep the old unconditional behaviour; I'd rather not risk the interactive path for a batch-only cost.

The model header is the tricky part, because validation reads the version. Its boxes must end empty unless the first entry's model actually filled them, and that has to hold when the load returns early too. A scope guard in `Dir1_Change` covers every exit path. To know whether the header was shown, `keepFirstEntryState` needs to return whether its handler ran through to the end, so it becomes `bool`. If `showModelAndAirFile` throws inside the handler, `shown` stays false and the guard empties the boxes.

In `showModel`, an unseen load with a decoded header skips the clear and sets each box only when its text differs. It still has to force the radius read-only first, so that an earlier folder's editable radius does not stay editable. After that, `radiusEditable()` decides as before. Every outcome other than decoded still clears the boxes, though an unseen load skips clearing a box that is already empty, and it still locks the radius and paints it grey.

The jetway label goes through the helper, and its red colour is still applied, since the later "yes" path sets both the text and the colour. The description is a text edit, so I check its document rather than its text. Some other places probably assume the effect boxes or the ATC boxes were emptied by the reset. I still need to check that nothing between the reset and the final writes reads them in an unseen load.

A test should run a batch of folders in an unseen load: folders with and without general ATC values, with and without effects, with a decodable model and with a missing one, and one that ends early. After each load it should check that every box holds exactly what a seen load of the same folder would leave. That includes empty version and radius boxes after a failure, and a read-only radius where the header is not editable. Ideally it also checks that a box whose text does not change is not written at all.